For runs that last days, the per-pass log grows too large for a spreadsheet to open. I want an option under the EVM Controls menu to log a compact summary to a CSV file instead. It should write one row per chosen interval, covering min, mean, max, charge and energy.

Today the main window keeps passHistory_ through a single pass listener registered in the constructor, before any plot's listener. The only file log is the existing per-pass "Log ZM5520/1 To File". I plan a checkable menu action, mnuSummaryLog. Checking it asks for the seconds per row, parsing first in the EVM's locale and then invariantly, so "0,5" works under a comma locale. It rejects zero, negatives and text. Then it asks for the file. The header holds the std::unique_ptr<SummaryLog>, the path, whether the file has been opened, and the last acknowledged pass time, which is used to finish the final row on stop.

I'm adding to the existing listener rather than registering a second one, because it already sees every pass. The file opens lazily at the first pass's time. Unacknowledged passes count as lost rather than as samples. Any write failure drops the log, unchecks the menu and shows a message. The test should cover valid and invalid intervals, the checked state, whether the file exists, the header lines, the row count bounds and the absence of messages.